Several DBF test sources have drifted from the project's formatter style. Long string concatenations and calls run past the column limit. Wrapped argument lists are aligned by hand in ways the formatter would not produce. Trailing comments use two spaces, and an include sits out of order. As a result, a format check or a formatter run over the tests reports changes, and any real edit to these files comes with unrelated whitespace noise. The wanted outcome is that these test files match the formatter output exactly, with no change in behaviour. After that, the format check passes and future diffs show only real edits.

In this file, the Oracle helper builds a shell command that runs write_oracle.py with /usr/bin/python3 and passes it to testsupport::ReaderLines. Two other layouts are also off. In IndependentReadersSeeTheRows, the expected vector for the xbase reader is wrapped by hand. In AnOverstatedCountTakesTheNewRowBehindTheLastRecord, a RunPeer call wraps its fmt::format arguments with a hanging indent. None of these three layouts is what the formatter would produce: the concatenation overflows the line, and the other two break and align differently. The same patterns recur in sibling files. RunMemoOracle and RunFoxOracle have the same overflowing concatenation. Python3DbfRows wraps its RunTool command the same way. There is also an INSTANTIATE_TEST_SUITE_P block, a Columns initializer list, trailing comments with two spaces, and an out-of-order MetaDataRows.h include.

I'll run the formatter over these files and take its output as-is, rather than hand-wrapping each spot. Hand edits would probably drift again. Formatter output is reproducible, and that is what a format check compares against. The strings keep their exact characters and the expected vectors keep their elements and order. Only where the breaks fall changes, so commands and assertions stay byte-for-byte the same. The include reorder moves MetaDataRows.h ahead of the dbfprovider headers. That is only safe if no header relies on include order, so I should check that the file still builds.

No new test is needed, because behaviour must not change. The checks are that the affected test binaries compile and the existing oracle-backed tests give the same results as before. A format check over these files should then report nothing. The other test files under tests/dbf probably need the same pass so the check comes out clean everywhere.